Exporting links gives one flat, GBK-encoded line per item that starts with the download status and ends with the item id and remark. Nobody can paste that into a link list, and it opens badly in a spreadsheet. Choosing a name that ends in ".txt" should give plain link lines: link, title, sales and page price. Choosing ".csv" should give a real table that a spreadsheet opens correctly, with a header row and the status and remark columns. The CLI export command has to follow the same rule.

Today the export always writes the same record whatever file name is chosen. That record is status, link, title, sales, price, item id and remark, ends in "\r\n", and is encoded as GBK. When the text holds characters that GBK cannot encode, the "另存" path falls back to GB18030. The leading status and the trailing id and remark are why the output is useless as a link list. Writing bare commas into a ".csv" is also why a title such as "红裙,新款" splits into two cells. Because the list now carries a group column, I also cannot simply dump every column, which is the same reason the CLI list command now prints a fixed set of columns.

I will choose the layout from the extension. Any name other than ".csv" gets the link lines: link, title, sales and price joined by commas. These keep the current encoding behaviour, GBK or GB18030 when needed, and keep "\r\n". A ".csv" name gets UTF-8 with a BOM, so spreadsheet programs detect the encoding. It starts with the header 链接,标题,销量,页面价格,状态,备注, and any field containing a comma is quoted. I am not adding a flag, because the file dialog already gives the user the choice through the name. In the same spirit the GUI's suggested name becomes 宝贝链接_yymmddhhmm.txt, so the default is the link list.

The CLI test should pin down both outputs byte for byte. The ".txt" file must be the exact GBK line. The ".csv" file must have the BOM, the header and the quoted "红裙,新款" with an empty remark. After the title gains emoji and an ideograph outside the BMP, re-exporting to the same ".txt" must decode from GB18030 to the four-field line. I still need to check whether quotes inside a field are doubled in the CSV writer, and whether any other caller relies on the old seven-field export.